Undistortion maps for very large images go wrong. For a size like 46341 by 46341 the byte count of a map overflows. The map gets a few bytes and is then written over gigabytes. Sides that OpenCV's remap refuses (SHRT_MAX pixels or more across or down), and sizes that are zero or negative, are not caught up front either.

What we want: `get` refuses such sizes with an invalid_argument that names the size, before any map is made or kept. Sizes at the limit should work exactly as OpenCV does. Map memory should stop tying up the per-call scratch that later calls expect to reuse.

Today each map matrix, a `ScratchMatrix`, takes its block from `Scratch::uninitialised<uint8_t>`. The byte count is `size.area()` times the element size, at least 1. The trouble is that `cv::Size::area()` multiplies two ints. From 46341 by 46341 that product overflows before it is widened to size_t. The block comes out tiny while OpenCV then fills a matrix of the full size.

There is a second problem with the scratch itself. Maps are kept across calls, and the last few are handed out again. Scratch is meant for memory that lives only as long as one call. A kept map therefore holds blocks that the next call's scratch was counting on getting back.

I'll replace `ScratchMatrix` with a non-copyable `MapMatrix`. It takes its block from a pool of its own and gives the block back in its destructor, so maps keep reusing each other's memory and still get huge pages for large blocks. That pool should be leaked on purpose and never destroyed. Kept maps are destroyed at process exit, and they still need somewhere to give their memory back to.

The byte count moves into a helper that multiplies in size_t. It rejects negative sizes and throws bad_alloc when even size_t would overflow for the element size. I prefer that to clamping, because a clamped block silently under-allocates, which is the very bug I'm fixing. The header no longer needs Scratch.h; the source includes it instead.

Separately, `get` has to refuse unremappable sizes before anything is built or kept. A side must be at least 1 and at most one less than SHRT_MAX, since remap refuses SHRT_MAX or more. I'll expose that limit as a public constant so callers and tests can use it. The exception message should name the size as WxH and state the allowed range.

The `get` documentation and the `MapMatrix` comment need to say what they throw. `Scratch::uninitialised` is spelled the same way in other callers such as the sort, so I'll check the spelling still matches wherever it is used. Any other code that counts sizes in int probably deserves a look too.

Tests should pin several things. Sizes of 46341×46341, 32767×2, 2×32767, 0×120 and 160×-1 must each throw invalid_argument whose message contains the size, and the kept count must not change. Images at the longest side in each direction must produce the same maps as OpenCV. Finally, a 46341×46341 CV_8UC1 `MapMatrix` must have the right size and keep values written to both its first and last pixel, touching only those pages.